The soft-starter dialog misbehaves in several ways. After any error message, the fields jump back to the stored values, so the user loses what they typed and cannot just correct it. The 30 s ramp-time limit is enforced even when current-limit mode is selected and the time field is hidden. With no mode chosen, the user gets the time error instead of "choose a mode". A conversion error partway through can leave some values stored. A preset outside 0–100 % is accepted. When a pending error blocks OK, nothing visible happens. Each opening should also start on the first field, with OK as the default button.

Today FormActivate does two jobs. It sets the captions for the chosen language, and it also fills Edit1, Edit2, Edit4 and the other fields from MotorData and sets the radio buttons. Activation happens every time the dialog regains focus, including when the user comes back from the error window. So whatever they typed is overwritten by the stored values at exactly the moment they want to fix it. The existing test even records this: after error 51, Edit5 shows the stored "5.00" again. I want the loading to happen once per opening. It should go into a separate show handler, with the captions staying in the activation handler. That same handler is the place to put the focus on Edit1 and make Button1 the default. Then a dialog that was closed with the focus on Cancel does not reopen with Enter meaning Cancel.

Button1Click has its own problems. RaiseError evidently does not stop the handler. With no mode chosen and 45 in Edit5, it raises 50 and then 51, and the user only sees the time message. The Edit5 check runs in either mode, so a hidden ramp time left over from an earlier search can block a current-limit entry. After the checks it stores EstimatedStartTime straight away. It then picks which fields to read from MotorData.LimitCurrentMode rather than from the radio buttons the user is looking at. Whether those two always agree probably depends on the radio handlers, and that still needs a look. If Edit2, Edit3 or Edit4 fails to convert, the start time and possibly the preset are already written while the rest is not. When ErrorNumber is already set, it returns silently.

The approach I want is read first, then validate, then store. The mode comes from RadioButton1 and RadioButton2. If neither is checked, raise 50 and return at once, so no field is even looked at. Next, read the start time and the two fields of the chosen mode into locals. A conversion error shows its message and returns with nothing written. Then validate. The preset must lie within 0 to 100; I write the condition as the negation of the in-range test so that a NaN is refused too. That needs a new error number and message in the error table. The 30 s limit applies only in time mode. A pending error should bring its window to the front instead of just returning. Only after all of that is MotorData written, with Preset scaled by 0.01 and only the field of the chosen mode stored.

I keep the limit as strictly greater than 30, so 30 itself is still accepted, as the test expects. A preset of exactly 0 or 100 is allowed. In current-limit mode, SoftStarterTime stays as it was. The test relies on that when it finds 5 still stored after the hidden 30.5 is ignored.

The tests need to change with the code. The ramp-time test should show that 30.5 in the hidden Edit5 passes in current-limit mode, leaving 5 stored. In time mode it should raise 51, return to Form6 with "30.5" still in the field, and then accept 30. The two-error test becomes one about 50 alone, even with 45 in Edit5 and 150 in Edit2. A preset-range case would also be worth adding.